When a key carries a subscription type that the application no longer defines, the key editor mishandles it: the editor does not offer that type the way it offers the defined ones, and saving the key can drop it without anyone asking. Opening and saving a key unchanged should leave its types exactly as stored. A type the application no longer defines should appear in the editor, ticked and marked "(no longer defined)", so the person editing can see it and remove it on purpose with one click.

I think the key editor builds its subscription-type checkboxes from the application's current list of types and fills the PUT body from the ones that are ticked. A name on the key that is outside that list probably gets no checkbox, so it never makes it into the saved list. A plain "Edit key" then "Save" can strip a type from a customer's key. Nobody sees this happen, because the dialog never shows the name in the first place.

There are two simpler fixes, and I don't want either. One is to hide the unknown names and quietly add them back on save. That keeps the data, but nobody can ever take such a type off a key. The other is to keep dropping them, which loses data. Instead I'll show each stored name that is not defined as an extra checkbox. It starts ticked, and its label is the name followed by two spaces and "(no longer defined)". Unticking it takes the name out of the list that is sent, the same way it works for a defined type. The order of the record's names needs to survive too, so an untouched save sends them back in the same order.

The test creates a key through the API with types "pro" and "retired". It checks that the editor lists "retired  (no longer defined)". Saving without touching anything should produce a PUT whose subscription_types is exactly ["pro","retired"], and searching for the key should show the same list. Then it waits for the dialog to close, reopens the editor, clicks the marked item once and saves. It waits for a second PUT and checks that the held types become ["pro"].